After a password change, the app clears the stored password and cookies and then only broadcasts a login-required event. The end of the session should go through the current-user state instead, so everything tied to the old session is closed. That includes pending alerts, an open payment sheet and presented screens, and a session check already in flight must not undo it.

Today TNPasswordEditViewController::changed() clears the stored password, clears cookies and posts TNEvents::kEventLoginRequired through the NotificationCenter, then pops to the root. Only the login screen reacts to that event. The current-user state is never told that the session ended. A session check that is already running can still answer with the old member and mark the user logged in again. Work tied to the old session, such as a deferred push alert or a payment sheet, also survives.

The fix is to end the session through one call on TNAPICurrentUserManager that also shows the login screen. That call bumps an intent counter so late session-check answers are ignored, clears the user and signals the app delegate to close session UI. Posting the event directly would bypass all of that. The security screen and the login check's loginRequired() need the same change. A test should pin down that after changing the password, a stale check answer does not log the user back in and a login request still appears.